Each scan of a schedule file rebuilds every station record from scratch. It decodes the language and other text fields again and allocates new strings for each line, even when the same file is scanned over and over and its lines have not changed. Repeated scans should reuse the records made from lines they have already seen, so that they cost less time and memory. Results must be exactly as before: edited lines are read afresh, the band filtering still holds, and every scan still issues its warnings for lines with unknown codes.

Today readOnAir walks the mapped file line by line. It splits each line into fields and applies the day and persistence filters. It then looks up the language and the other codes, which can note warnings, before the band test. A line whose frequency falls outside every band is dropped unless withOtherBands is set and the frequency is positive, in which case it goes to otherBandIndex(). Every surviving line gets a freshly built StationRecord. Nothing carries over between scans, so a rescan of an unchanged file repeats all the decoding and allocation.

I want a per-reader cache of made records, a QHash keyed by the offset where the line starts. Each entry stores the record and a copy of the line's bytes. The offset makes the lookup cheap. The stored bytes settle whether the line is really the same one, whether the file was edited or a different file happens to have a line at that offset. Keying on the line text alone would mean hashing every line. Comparing the size first and then doing a memcmp only touches lines that already have an entry. The lookup sits after the day and persistence filters, because those depend on broadcastDay, which changes between scans. Everything after them probably depends on the line alone, with the codec and language table fixed for the reader, though that still needs a look. On a hit I append the cached record and set sourceOffset again.

Warnings are the awkward part. The look-ups must warn on every scan for every line that gets that far. So I compare warnings.noted() before and after the look-ups and only cache a line that noted nothing. A line with an unknown code is then read afresh each time and warns as it does now.

Out-of-band lines need care. When withOtherBands is off, such a line is dropped right after the look-ups and never gets a real band. I cache it with a bandIndex of -1 to mean that it was only seen as far as its band. A later scan without other bands can skip it. A scan with other bands must fall through and read it fully. Conversely, a cached record in the other band has to be skipped when withOtherBands is off. To bound memory I clear the whole cache once it reaches a fixed size of more than a season's lines. That is crude, but it keeps one reader from growing without limit across many files, and a clear only costs one slow scan.

Tests should check several things. Two scans of an unchanged file must give equal records. A line edited in place at the same offset must be decoded anew. A line with an unknown language code must warn on every scan. An out-of-band line first scanned without other bands must still appear in the other band on a later scan with them. A record cached from an other-band scan must not leak into a scan without them.